The report painter can only draw onto a paged print/PDF device, so nothing checks what a rendered report looks like, for example whether the shaded bands land under the right rows. I want to render a report onto an ordinary image, such as a thumbnail, and check its pixels in a test.

Today PainterCanvas holds a QPagedPaintDevice reference. It works out the printable size in millimetres from the device's page layout and the units per millimetre from the painter's logical DPI. Its newPage() calls device_.newPage(). A QImage is not a paged device, so I cannot build a canvas around one. The device is only used for those three things, so I can add a second constructor that takes the page size in mm, the units per mm and a std::function<void()> for starting a new page. The old constructor then delegates to it and passes a lambda that captures the device and calls device.newPage(). That keeps the PDF path behaving as before.

I'm replacing the device member with the callback rather than keeping both. I'm also guarding against an empty function, so a caller with nothing to page can pass nothing. I'll write a test that paints a two-row general report onto an image with a callback that fails if it is called. The test checks the colour at the middle of each detail band against the alternating shading, and it checks that dark text pixels appear in the title band. The title band's bottom rule currently sits exactly at kHeaderMm. It probably needs to move up a little so it stays clear of the first row's shading.